The simulated shell records explorer launches only as a file name and argv-style arguments. Explorer does not read its command line that way: it splits on commas outside quotes and understands "/select". Callers that start explorer with /select,"<path>", where the path holds blanks or commas, therefore cannot check what explorer would open or select. Tests need the sim to record the raw command line and to interpret it the way explorer does. Then a quoting mistake, such as an unquoted path with a comma in it, shows up as the wrong folder being opened.

Right now shell_spawn_hook pushes a ShellLaunch holding only the name, req.args and the time. The args come from argv splitting. That fits programs that use CommandLineToArgvW, but explorer parses its own tail. With /select,"C:\Users\Smith, John\..." argv splitting and explorer splitting give different answers. The process layer is gaining a way to pass a tail through unchanged, so SpawnRequest.command_line becomes the true line. I'll keep that line in ShellLaunch and, for explorer launches, also store an optional parsed target. I would rather do the parsing in the sim, the way explorer does it, than trust args, because args are exactly where the meaning gets lost.

For parsing, I cut off the program part: up to the closing quote if the line starts with a quote, otherwise up to the first blank or tab. I split the rest on commas outside double quotes, drop the quotes and trim blanks. "/select", compared without case, takes the next item as the selection, and the folder is everything before the last slash or backslash. "/root" skips its value. Other switches and empty items are ignored, and the first remaining item is what gets opened. Tests should pin down the unquoted comma case (it opens C:\Users and selects C:\Users\Smith), the quoted path, "/SELECT, " with spaces, a plain path, /e,/root,x,y, and an empty tail.